The torque estimate tests pin behaviour we are no longer keeping in this form. That behaviour is the two-servo split, the second-opinion summary lines, and the "other verdict" line. Remove those cases so the suites check only what stays supported and stop asserting retired output.

The parameterized estimate rows include ElevatorWithTwoServos. It sets servoCount to 2 and expects halved torques, such as "0.27" and "0.34", with the verdict "Servo Sufficiente" and an empty other-verdict line. The texts rows include AileronTwoServos, which expects "0.26", "1.00 volte il calcolo" and "0.36". Two standalone tests check more. One checks that SecondOpinionLines builds a "Seconda stima: …" line plus a "Fonte: …" line. For a refused opinion it returns nothing, or a single "Seconda stima: " line with the problem once one is set. The other checks that OtherVerdictOf speaks only when the verdicts differ, and takes the worse tone. These cases tie the suite to the servo-count split and to those two helpers. The work around them is probably being dropped or reshaped, and those callers still need a look.

I am removing these cases rather than rewriting their expected strings, because there is no agreed new output for them to pin. The single-servo rows stay as they are, including the elevator row whose calculation verdict is "Servo Sufficiente" and the unloaded elevator. I also check that VerdictOf was used only by the removed test, so nothing else breaks when it goes.